The scene tests cannot press a skip that passes only pages the reader has already seen, so they cannot check the new "skip read pages" preference. A test needs to hold the skip in that mode and see it stop at the first page not yet read.

Today the test helper's Keys carries three flags: advance, toggle and skip. step() copies these into the story input, and kNoKeys, kClick, kToggle, kSkip and kClickAndToggle are the presets built from them. The story input is gaining a flag that makes a held skip pass only pages shown before, and the story screen will set it from the skip setting. The interpreter tests have no way to ask for that skip, so Keys needs a fourth flag beside skip and a preset that sets both. The new flag defaults to false and comes last, so the existing three-value presets keep their meaning.

step() must also copy the flag into the story input. The read-lines record keys on each line's file line, so setScript should probably number lines from one. A test should pin down several things. A read-only skip passes pages that were already shown. It halts at the first unread page and stays halted while the key is held. Once the key is let go and pressed again, it passes that page, since it has now been shown. Neither kind of skip turns the story's last page.